When the CLI installer has to create a shell profile, such as a fresh ~/.bashrc, because none existed, uninstalling leaves that file behind. The uninstaller should delete a profile the installer itself created and list it among the removed paths, so uninstalling leaves the user's home as it was before the install.

The install reply already tells the user which profile it touched. It gives that path under "profile", a "note" like "Linked into <link dir>; added to <profile> for new terminals." and an "on_path" flag. On uninstall the profile edit is probably undone, but a profile file that did not exist before the install probably survives as a leftover. To tell a created profile apart from one the user already had, install_cli needs to record that it created the file, in the same record in the home directory that read_created reads. uninstall_cli then deletes those paths and returns them in its vector of removed paths. Profiles that already existed must only lose the installer's lines, never the file. I still need to check what uninstall should do if the user has since added their own content to a created profile.

The test pins the whole path in one run. It sets up a bash shell with a process PATH that lacks the link dir, and .bashrc does not exist yet. It checks the reply's profile, note and on_path, and that .bashrc appears in the created record. Then it checks that uninstall lists .bashrc among the removed paths and that the file is gone from disk.